An XhConnection handle is a raw pointer to the connection today. A call made with a handle that is already closed, or was never valid, touches freed memory. Closing a connection while another thread is transferring on it frees it under that transfer. Stale handles should fail cleanly. A close from another thread should end a running transfer at once as a failure. Concurrent calls on one connection should take turns.

Right now OpenConnection casts the Connection* from NewConnection straight into the handle. CloseConnection calls DeleteConnection on it, and HttpPost and HttpGetToFile dereference Conn(handle) with only a null check. A double close, a stale handle, or a close racing a Perform on another thread is therefore undefined behaviour. A flag on the object doesn't help, because the object may already be freed. So I want handles to be numbers that are never reused, mapped in a locked table to shared_ptr<Connection>. FindConnection hands the caller a reference that keeps the connection alive for the whole call. CloseConnectionHandle erases the entry, sets an atomic closed flag and wakes the multi poll. The memory then goes when the last caller drops its reference.

Perform has to check closed before adding the handle and on every loop pass, including a close that lands just before the poll. It also needs the multi created up front rather than lazily. A per-connection mutex serialises calls. The shims must treat a null FindConnection result as failure, and HttpPost still clears the reply when it fails. At unload, the table should only be freed when it is empty. Tests should cover close during a trickling transfer, calls on a closed handle, and transfers bounded in time.